Several test suites each build their own throwaway folders. The shader registry test writes into a fixed folder under the build directory and deletes it only on its last line, so an early assertion failure leaves files behind for the next run. The resource archive and LUT loading tests each carry their own temporary-folder code. I want all of them on the one shared scratch-folder helper that the platform tests already use. I also want the registry test to prove that a shader tag inside an XML comment is ignored and that a closing tag written as "</shader >" is accepted.

The registry test builds its tree under GRADESHIFT_BINARY_DIR with a local WriteFile that creates parent folders and writes bytes. It calls fs::remove_all on the parent both before and after the test. The cleanup at the end only runs if the test gets that far. ASSERT_EQ on the nfp package count and ASSERT_NE on the warm entry both return early on failure, and the tree then stays on disk until the next run wipes it. The fixed path also means two runs of the test at once would share one folder. The resource archive fixture does its own mkdtemp, unlink and rmdir. The LUT test has a private class called ScratchFolder. The platform tests include a scratch_folder.h of their own. That makes three copies of one idea.

I want one helper that lives in a support folder and is included as "../support/scratch_folder.h" everywhere. It already has a destructor-based lifetime, Drive() for framework-form paths, Posix(), Read and Names. To cover the other tests, Write has to create the folders above the file and return the file's drive-form path. The registry test needs "Grades/..." and "LEGACY/...", and the LUT test returns that path to its callers. I also want a Folder(relative) that creates a directory and returns its drive path, and Names takes an optional relative folder. Then the platform tests can call folder.Folder("Looks") and folder.Folder("dir") instead of using fs::create_directory on Posix(). The LUT test keeps its sparse resize through std::filesystem::resize_file, but it builds the POSIX path from scratch.Posix() rather than converting the drive path back by hand.

I considered keeping a fixed folder for the registry test and wrapping the cleanup in a guard. That would still leave the collision problem and a fourth helper, so reusing the shared class is simpler. The registry now receives root.Drive() rather than a POSIX string. That is the form the other tests hand to the framework. The folder assertion that the path ends in "\\Grades\\" should still hold, and I'll confirm that when I run it. The missing-folder case becomes root.Drive("nowhere"), which the helper never creates.

While I'm rewriting the fixture I want the test to pin two parsing cases. The first is a commented-out tag, "<!-- <shader name=\"Commented.Out\"> -->", placed before the real element. Find("Commented.Out") must return null, and the real name Studio.Warm must still be picked up. The second is a closing tag with whitespace before the bracket. The stored definition must end at "</shader >", and the trailing stage text must still trim to "per-pixel stage". I still need to check that the registry's scanner handles both. If it matches "<shader" naively or looks only for the literal "</shader>", the scanner has to change along with the test.

The absent-name checks fold into one loop over Old.One, Top.Level, Studio.Text and Commented.Out. Each check streams the name, so a failure says which one leaked. The existing expectations stay as they are. There is one package per kind, case-blind lookup of studio.cool, LEGACY excluded, top-level files ignored, .txt ignored, and a package with no name or no markup still counted.

For the archive fixture, TearDown keeps only CloseResourceArchive. The archive must close before the folder member's destructor removes the files. Member destruction runs after TearDown, so that order holds. The fixture's Write helper becomes a thin wrapper that returns the drive path as a CVxString. The absent-file check uses m_folder.Drive("absent.vxf"). With the helper's own includes, the leftover unistd.h, fstream, algorithm and filesystem includes in the callers can go.